Creating a new layout only asks the save question when it is started from the "新建造型" menu item. Other ways into the new-layout dialog open it unasked. Opening or importing a layout file replaces the layout with only a frames warning, even when the show has unsaved changes. The user should be asked before any whole-layout replacement. Closing the advanced window should also leave the simple edition's switch and steps usable.

Today actNewLineExecute runs ConfirmDiscard and only then calls StartNewLayout. Callers that reach StartNewLayout directly, such as the start step or the simple edition's switch, skip the question. Model paths like LoadLayoutFile, OpenLineFileDialog and NewLayoutFromModel only call ConfirmDropFrames, which counts pattern frames and ignores a modified show. I'll move the check into StartNewLayout, so the question comes before the dialog opens rather than after the user has filled it. I'll also give the host a ConfirmReplaceLayout hook that TLineModel asks. The host's default keeps the frames question. TMainHighFrm overrides it to put the save question when ShowModified is true.

Once the user has agreed in StartNewLayout, the dialog's OK must not ask again. I'll record that agreement in a flag that is reset on scope exit, so an early exit or an exception can't leave it set. If the show wasn't modified, the flag stays false and the frames question still applies. Separately, closeEvent should tell the host that the advanced window closed, so the simple edition can clear its checkbox. Tests should check that importing a drawing, when declined, keeps the show unchanged.